The demonstration server program behaves less like the real server than it should. Its backup and restore tasks carry a schedule with no backup window. The agent treats an empty window as an error every time it checks the schedule. A demo restore also never ends the way a server ends one. Once the agent asks whether it is complete, the running task should be gone and the agent told its result, so it goes idle again. The "list volumes" output also hides whether each volume is the system drive. Demos and tests need all three to match the real server.

Today the program gives its system-volumes backup task a sched_content of just a schedule_setting_type of 1. The restore demo task has no sched_content at all. A real server's task carries a backup window. The agent probably checks that window at each schedule check and logs an error when it is empty, which makes demo runs noisy and unlike production. I want both tasks to carry the same schedule: run on request, with the window enabled and every hour of the week allowed. That is one '1' per hour, 7 times 24 characters. I'll build this once in a small helper that writes a Json value and returns its styled string. Both tasks then use the helper, so the two schedules can't drift apart. Keeping a raw string literal for the backup task and copying it for the restore task would be the easy route, but the 168-character window is awkward to write inline.

The restore path currently clears the running tasks right after waiting for the agent's check_complete. It does so whether or not the agent answered, and it never sends a result. In the success case the agent keeps thinking the restore is running. The backup path already does better through finishBackup, which ends the task and raises an event. I'll take the same approach with a finishRestore on the server double. It sets a running task result with job_action "restore", the status, the task id and a start time, clears the running tasks, and raises a get_running_task_result event carrying the task and version ids. The program calls it with task 7, version 1 and status "complete". For the event id it uses the running task id times ten plus nine. That keeps it distinct per restore, because the running task ids come from a static counter. Clearing the running tasks moves inside the no-answer branch, so that branch still ends with none listed and prints "no answer".

For "list volumes" I'll print is_system_drive as 0 or 1 after exclude_reason. The listing logic now reports the boot group's data volume at /System/Volumes/Data as not the system drive. Seeing the flag in the demo output makes that visible. Anyone parsing these lines now gets one more field at the end. The header comment has to describe the new line format, the restore ending the running task with its result, and the backup window on the task.

Edge cases: the no-answer path must not send a result event, because the agent never asked. It still has to clear the running tasks so later commands start clean. The restored-item count is still computed from the done-id reports after the result is sent, so that output line stays as it is.

Tests should pin down a few things. The registered backup task's sched_content should parse as JSON with schedule_setting_type 1, enable_backup_window true and a window of 168 '1's. A restore driven through the program should give the agent a change_task event, and the task it fetches should carry the enabled window. After check_complete, the running task list should be empty and a get_running_task_result event should be waiting for the agent.